The source and result views show the picture only at its natural size. Large pictures can't be seen whole, and small details can't be enlarged. Both views should zoom together. A click on the source should still pick the picture pixel under the pointer at any zoom. The chosen spot should also be marked on the source picture, so the user can see what is selected.

Right now ImageAClick takes the pointer position from ImageA->mapFromGlobal and uses it directly as picture pixels. The comment says the view shows the picture unscaled from its origin. That is only true at 100 %. Once ImageA is drawn at another zoom, that mapping is wrong. So the click has to go through a conversion on the image, PicturePoint, which uses the same centre-of-pixel rule the zoom-scale helpers already test. I'd rather do that than scale by hand in the form. The zoom itself lives in a controller built in CreateControls over both scroll boxes and images, with its shortcuts added to the form.

For the marker, I'll paint over ImageA through an OnPaintOver hook. The hook is skipped when there is no graphic, and it draws the spot from UpDownX, UpDownY and UpDownW. LabelEditXChange then needs to repaint ImageA as well as the paint boxes. Tests should pin the clicked pixel at 50 % and 400 %, including the edge columns and rows. They should also check that both views share one zoom and that a fit-to-window zoom leaves no scroll range.